Every card that Windows deletes from gets a $RECYCLE.BIN or RECYCLER folder. Today the scan warns about these folders even when they hold no songs, which is noise on nearly every card. Warn about a Windows recycle folder only when it holds deleted MP3s, and say how many there are. For any trash folder, also tell the user that emptying the trash frees room on the card.

This file has its own CountMp3 helper. It walks a host folder through ListSorted, recurses into folders that are not links, and counts files that end in .mp3 and are not AppleDouble files. It has no depth limit, and it ignores each entry's type_error. The report code for left-out trash folders now needs to know how many MP3 files a recycle folder holds, so the count has to live in a shared place. The shared version, CountMp3FilesIn, lists with ListHostFolder, treats an unlistable folder as holding none, skips entries that have a type_error, and stops after a fixed depth. I drop the local copy and call the shared one at both places in CardWalk that say how many MP3s a left-out folder hides. That keeps one definition of what counts. A side effect is that deeply nested or unreadable folders can now report fewer files than before.

The warning itself changes outside this file. It needs IsRecycleFolder split out of IsTrashFolder. The catalog test should pin down three things: a $RECYCLE.BIN holding two MP3s gives a warning with the count, an empty RECYCLER with only desktop.ini gives no warning, and .Trashes and .Trash- folders get the new "empty the trash" wording.